Later launches of the app hand their files to the running instance over a local socket, but that hand-over has problems. The instance starts listening before its main window is up. The shared file handler holds only one pending list, so two launches handed over in that window lose the first launch's files. We also want the app to stop depending on Qt's local-socket classes for this.

What we want:
- Each launch's bytes arrive whole, even when they are large or come from two launches at once.
- A socket left behind by a killed instance is replaced.
- Only the owning user can connect.
- A sender that finds no listener reports failure.

Today `becomeTheRunningInstance` calls `listenForLaterLaunches`. That sets up a `QLocalServer` with `UserAccessOption`, removes any stale server at `instanceSocketPath()`, and listens. On the other side, `handOverToRunningInstance` drives a `QLocalSocket`. It retries `connectToServer` until `listenerWaitMs` runs out, bounding each wait by `handOverTimeoutMs`. It checks `peerUserId` against `geteuid`, then writes, flushes and disconnects. Because listening begins inside `becomeTheRunningInstance`, launches can be delivered before the main window exists. The handler keeps a single list, so a second hand-over in that gap overwrites the first.

I am moving the protocol into the platform layer beside `peerUserId`. A `LaunchListener` creates an owner-only socket at a path, replacing a leftover one, and emits `received` with each connection's full bytes once the sender closes. A matching `sendToLaunchListener` takes the path, bytes, a total wait and a per-step bound. The app then reduces to one call on each side. `start()` only begins listening after `buildMainWindow` and the initial `openURLs`, and only when `instanceLock_` is held. Senders wait meanwhile, which the retry loop already allows. The Qt local-socket includes go away from the app, and probably the network module with them: the AI view model's `QHostAddress` use also gives way to `inet_pton`/`inet_ntop`. That link between the two is my inference and is worth confirming in the build files.

The edge cases I care about are these:
- A payload larger than a socket buffer must be read in many pieces and delivered only when complete.
- Two senders at once must not interleave.
- A stale socket file must not block `listen`.
- The file's mode must exclude group and other.
- After `close()`, connections already taken still deliver, but new senders get false.
- A sender given zero wait on a path with nothing at it must return false promptly rather than hang.

The test pins all of these but the delivery of connections already taken at `close()`. It first creates and destroys a listener so the socket file stays behind, asserts the file exists, and listens again at the same path. It stats the path and checks that `st_mode & 0077` is zero. It sends a 3 MiB patterned buffer and a short URL string from two `std::async` threads, each with 2000 ms budgets. It pumps events until both arrive, sorts by size, and compares byte for byte, reporting the received size on mismatch. Finally it closes the listener and expects false from senders to the closed path and to a path nobody listens on.